Listing a save folder with the command line (`list --format json`) should give one row for every readable character, even when several characters share a name. Today characters of one name can collapse into a single row that shows only one save's equipment. A save that cannot be read should not stop the listing: the others should still appear, the broken file should be named on standard error with the loader's message, and the exit status should be 1. Also, `inspect` pointed at a FIFO should fail at once with "Not a regular file" instead of hanging while it waits for a writer.

Gathering hands each character folder to a `TCharInfoThread` worker, and the worker leaves an exchange file that is read back into a row and its equipment. Up to now that file lived in the Notes folder and was named after the character, as in `Rowan.inf`. Two folders holding a character of the same name therefore wrote to the same file. The old gatherer test even expected this outcome: two `Twin` folders gave a single row. In the GUI, and in the CLI `list` command built on the same gathering, the second twin disappears or takes on the first one's equipment. The exchange file is also the only link between a folder and its row, so collapsing rows by name does not work.

I want to key the exchange file on the save folder rather than the character name, so `_Rowan` yields `_Rowan.inf`. The file should go in a private exchange folder that gathering removes once it is done, not in Notes. The notes themselves stay keyed by name, so twins still share one `Twin.txt`. That is the behaviour users expect, and it is why I am not simply giving the character name a suffix. Older runs may have left `.inf` files in Notes. Those must no longer turn into rows, and start-up should delete them while leaving `.txt` notes alone. The gatherer now takes an `ExchangePath` and a `TItemLookup`, so the test fixtures need to switch from `NotesPath` to `ExchangePath` as well.

Failures must stay per file. A save cut down to its first 100 bytes should give the loader's "Read beyond end of file" message, attached to that save's path. The good saves should still be listed, and `list` should exit with status 1. I still need to check how the CLI currently prints failures and sets its exit code, to confirm this runs through the gather result's `Failures`.

The FIFO case is separate. Opening a FIFO for reading blocks until a writer arrives, so `inspect` on one hangs indefinitely. The reader should stat the path first and refuse anything that is not a regular file, returning the error "Not a regular file" in the JSON output before it ever opens the file. Checking after opening would be too late, because the open call itself is what blocks.

The CLI test builds a folder from the real-save fixtures and skips if there are none. It runs `list` once and takes the first row's name as the shared name, counting how many rows already carry it. It then adds two writer-made saves, `_Copy1` and `_Copy2`, under that name, each with a distinct head record. After that I expect the file count plus two rows, the shared name on that many more rows, and both copy heads present. Next it adds a `_Damaged` save truncated from a real one. The checks are status 1, an unchanged number of rows, and standard error containing the damaged path followed by ": Read beyond end of file". Last, a FIFO named `player.gdc` in a temporary directory must make `inspect` exit with status 1 and report "Not a regular file" in the JSON output.